A station summary reports its overlaps only as bare time spans, and the files involved appear only as separate pairs. To see which files and disks make up one stretch of doubly covered time, a reader has to match the pairs to the spans by hand. Each overlap region in the JSON and CSV outputs should name its files and their disks, and the per-pair detail should stay available, clearly labelled.

Right now `StationSummary::overlaps` is a plain vector of `times::TimeSpan`, and `overlapPairs` carries the file names separately. The JSON writes the spans with `spanList` under "overlaps" and the pairs under "overlapFiles". The CSV writes only the pairs, and they get the kind "overlap", so no row stands for a merged region. I want a region type that holds its span, its files ordered by start, and their disks in order of first appearance. The analysis can then build the regions by taking the union of the pairs it already finds while walking the files in start order.

`spansOf` only reads `.span`, so I'm turning it into a header template. That way it works for both `SpanWithDisks` and the new region type, and I don't need an overload for each. On the output side, JSON "overlaps" becomes a list of regions with their files, the pairs move to "overlapPairs", and the version goes up to 2. The reader still accepts version 1, because the disks it reads back haven't changed. The CSV gains a files column, emits region rows as "overlap" and pair rows as "overlap-pair". Tests should pin down three things. First, three files chained by overlaps should merge into one region that lists all three. Second, a region must be cut to the window. Third, a version-1 summary must still load.